Several test files each carry their own private "wait on the event loop until a condition holds" helper, with different signatures, units and default limits (20 s, 30 s, a minute). The copies drift apart and confuse readers. The tests should share one waiting helper that takes an explicit, typed duration, so timeouts read the same everywhere.

In this printers test header, `waitFor` is an inline wrapper that forwards to `fake_http::waitUntil` with an int millisecond limit, defaulting to 30'000. The `PrinterStation` constructor calls it once with 10'000 to wait until "ours.pcfg" has been requested. Other test files define their own `waitFor` loops, and one also has a `spin`. Each is a near copy built on `processEventsOrNap`. The differences are the deadline type, the default, how the condition is taken and, in one, the nap length. Tests also keep reaching for helpers that happen to live in another fixture's namespace, such as `fake_http` or `usbtest`.

I am moving them all to a single `testing_support::waitUntil` in a shared support header that takes a `std::chrono` duration. Chrono makes the unit explicit at the call site, so a bare 10'000 is no longer ambiguous. Here I drop the local `waitFor`, include the shared header, and pass `std::chrono::seconds(10)`, which keeps the 10 s limit. I should check whether anything else in this header or its users still calls `printers_test::waitFor`, since those calls will no longer compile. I should also check whether the `fake_http` include is still needed. The existing tests should keep passing, and that is the check that behaviour is unchanged.